When the lookup list box's list dataset has its controls disabled and the cursor moves, painting the box or finding the key row snaps the list's fields back to the record from the last refresh. Code iterating the list then reads the wrong row. Both should leave the fields on the record they showed.

Today KeyRow walks the visible records by calling SetActiveRecord on FListSourceLink for each row and reads FListKeyField. After each read it restores FActiveRow. Paint likewise ends with SetActiveRecord(FActiveRow). That holds only while FActiveRow tracks the link's active record. Once DisableControls is in effect, the cursor moves without the box being told, so FActiveRow is stale. Restoring it drags the fields back to an old record. With the cursor on First, a grab would probably leave the fields on the key-5 row instead of 1.

My fix is to save FListSourceLink->ActiveRecord() before moving and restore that value, in both places. Trusting FActiveRow, or refreshing it on each move, fails because no notice arrives while controls are disabled. I'll factor the per-row read into a RowKey helper and the search into RowOfKey, so KeyRow keeps its null check and delegates. The test fills 20 rows and binds, disables controls, moves First and grabs, then checks the cursor reads 1. It then steps Next, calls KeyRow, checks 2, and re-enables controls.